The test fixture's release step reaches straight into MainWindow's legacy numbered members (Timer3, Command1, Text1). Now that the window is being split into named parts, tests should release a window through those parts, not through the old control names, so the window internals can keep changing.

WindowFixture::release currently stops window.Timer3, enables window.Command1 and window.Text1, and then sets the hint "程序已加载完毕...". That mirrors what the version check does once the program finishes loading. It depends on MainWindow exposing those widgets as public fields. The other tests are moving to accessors: versionTimer(), strips(), addPanel(), parcelQuery(), and helpers like queryButton and parcelSelector. So this fixture has to follow, or it won't compile once the fields go private or are renamed.

I'll route each step through the owning part. The version timer gets stopped through versionTimer(). The query button gets enabled through addPanel().setQueryEnabled(true), and the parcel selector through commandBar().setSelectorEnabled(true). That means including the add-parcel panel and command bar headers. setHint stays as it is.

Tests should check that a released window has its timer inactive, the query button and parcel selector enabled, and the loaded hint showing. This is the same state the version test asserts after a non-ending check.